In short blocks, the windows just before an attack are always floored at the full threshold in quiet. Long blocks code a quiet stretch below that threshold wherever a granule has bits to spare; room tone around -72 dBFS typically sits 5–8 dB under it. When a transient switches the coder to short blocks, the windows leading up to the attack get no such leeway, so their coding noise jumps by about that much over the roughly 10 ms before every note. I want those pre-onset short windows allowed a modestly lower floor, so the quiet before each attack sounds like the quiet around it.

In analyseShort each short window computes its partition thresholds and then applies window-to-window pre-echo control against rememberedShort, which is limited by riseLimit and preEchoFloor. The result is floored at b.quiet[p]. It is then scaled by quietestPart's held share and floored at b.quiet[p] a second time. So no short window can ever go below the threshold in quiet. That is right for the window holding an attack and for what follows it. It is wrong for a window that is still in the quiet before the attack, because that window is audibly continuous with the long-block granules around it, and those were coded below the threshold in quiet. The noise step is the mismatch between the two.

The information I need is already in the transient measure. transDet holds twelve parts: the six from the previous update plus the six new ones, reaching into the next granule's first window. For window w, I take its own loudest part over indices 2w+2 through 2w+5 and the loudest later part from 2w+6 up to 11. A window counts as lying before an onset when that later peak clears kOnsetFloor and also exceeds kOnsetRatio times its own peak. That uses the same thresholds as the onset test the rest of the model uses, so the definition of an onset stays consistent. I clamp the own peak with max(own, 1.0f) so that a near-silent window does not turn ordinary low-level rises into onsets; kOnsetFloor guards the later side. Only for such windows does the floor drop to a share of 0.316, about 5 dB, which sits at the low end of the gap seen in long blocks. The window that contains the onset fails the test because its own part is loud. Windows after it have no louder later part. Both keep the full floor.

I considered lowering the floor for every short window, or folding the effect into quietestPart. The first would let noise sit unmasked in the attack window and after it, which defeats the purpose of switching to short blocks. quietestPart looks at how quiet part of a window is relative to that same window, not at whether something much louder comes later. It already drives the held scaling, so mixing the two would blur what each does. A separate per-window share, quietShare, keeps them independent.

The share must replace b.quiet in both floors, the one after pre-echo control and the one after the held scaling. Otherwise the second floor restores the full threshold. rememberedShort keeps storing the pre-floor pbThresh, so pre-echo memory is unaffected. The header comment describing the short-block chain needs a clause for the lowered floor before an onset. I should also check that downstream consumers of the quiet values don't assume the threshold never drops below them; the existing stop-block test says thresholds never fall below quiet, which probably covers only long or stop blocks, but I'll confirm that.

A test should place an onset at several offsets into granule 6's short window. It should run room tone followed by a much louder signal, take the least threshold-to-quiet ratio in each window, and check it is about 0.316 for windows before the onset and at least 1 elsewhere. The cases should include an onset after all three windows, onsets inside the last window and the last two windows, one inside the first two windows, and one with no onset at all.